The show-level background and logo structures carry a "Player" prefix, but the loader, the editor-side values and the show model all use them. They are not player-specific. They should be named for the show, so the player's gallery-background and logo update methods, and their callers, say what they actually take.

Today `TPlayerBackground` and `TPlayerLogo` live next to `TPlayerShow` and `TPlayerGallery`. The loader builds them through `FromValues` out of project data: the file path, the 0xRRGGBB colour, the fill word, the opacity percent, the position word, the link and the target. `TGalleryPlayerWidget::updateGalleryBackground`, `updateLogo` and `removeLogo` take or reset these types. The "Player" prefix suggests the types belong to the widget, but they describe the show's own data. So I'm renaming them to `TShowBackground` and `TShowLogo` rather than adding aliases, which would keep both names around.

This is a pure rename. The bounds check on `index` against `FShow.Galleries.size()` and the `update()` calls stay as they are. `removeLogo` now assigns a default-constructed `TShowLogo`. The header declarations, the struct definitions, the `FromValues` definitions, the loader's `Background` helper, the `TPlayerShow` and `TPlayerGallery` fields, and the tests all have to follow, and I'll search the project for any other uses. The existing background and logo tests should keep passing unchanged apart from the type names.